Several test fixtures each save HOME, point it at a scratch folder and restore it in their own SetUp/TearDown, repeating the same logic. That copy-paste is fragile. I want one shared way for tests to change HOME and have it reliably restored, including the case where it was unset.

The CatalogueCommands fixture reads HOME into an optional string in SetUp, sets HOME to the scratch folder and creates Downloads. TearDown then restores HOME, or unsets it if it was missing. The DownloadFolder fixture repeats the save-and-restore part. I am moving that logic into a small RAII type in the shared test support header, next to write_script. Its default constructor only saves HOME, a constructor taking a path also sets HOME to that path, and the destructor restores or unsets it. Copying is deleted so HOME cannot be restored twice.

Making it a fixture member instead of a helper called from SetUp/TearDown ties the restore to the object's lifetime. In CatalogueCommands, m_home has to be declared after home, which it is: members are built in declaration order, so the scratch path exists before HOME is pointed at it. They are also destroyed in reverse order, so HOME is restored before the scratch folder is presumably removed. SetUp keeps only the directory creation. The support header needs optional included. Tests should check that HOME comes back to its earlier value, and comes back unset if it was unset.